The scripted session run can finish before the dictionary requested by the first exercise window has finished loading, so that load is not counted in the feedback results. The session should wait for the dictionary to be ready before it moves on and ends, so the results are complete. The navigator header has also moved from shell to ui, and the include must follow it.

In session(), a loop opens painted windows through openPainted. The first exercise window starts loading the dictionary in the background. Right after the loop, the code clears painted.names and triggers "mnuabout". From there the session heads for its end without checking whether feedback::Analyser has finished that load. If the session closes first, the dictionary load goes unrecorded. I want to block on feedback::Analyser::shared().waitUntilReady with a bound of 30000 ms right after the loop. That is the first point where every window that could request the dictionary has already been opened.

A bounded wait is better than an open-ended one, or than another waitFor polling on painted names, because the readiness signal belongs to the analyser and not to the UI. The timeout also keeps a broken load from hanging the run. The return value is ignored, so a timeout simply carries on as before. A comment says why the wait is there. The include for the navigator now comes from ui/navigator.h, to match where the header lives. A test should check that a short session still records the dictionary load.